A page can post a bridge message whose arguments are nested absurdly deep, for example a member id wrapped in hundreds of thousands of arrays. Such a message can take down the desktop client: handling it has overflowed the main loop's stack. Page calls never need more than shallow arguments. A message like that should be read without risk to the process. It should be refused with the usual argument error, naming the offending key (or "args" when the arguments are not an object) and stating the nesting limit. Ordinary nesting up to the limit must keep working.

Today `command_args_read` hands the parsed JSON to `Args`, which only stores the command name and a reference and reads keys on demand. Nothing bounds how deep the values go. Once a deep value is copied or walked recursively further down, probably by the JSON library's recursive copy, the main loop's stack runs out. `bridge_message_parse` itself copes with such input, and my test asserts that it still returns a message for a 200,000-deep payload. So the refusal belongs at the argument-reading step, before any body sees the value.

I'll put a bound next to the dispatch declarations, with the argument object counting as one level, so page code and tests can refer to it. The `Args` constructor then checks each top-level value with an explicit stack instead of recursion. A recursive depth probe would overflow just as the copy does. The walk stops once it passes one beyond the limit, so a hostile message costs little. For a value under a key, the refusal condition is the value's depth plus one exceeding the bound. When the arguments are not an object, the whole value is measured and reported as "args". The error reuses the existing `refuse` wording, "命令 {} 的参数 {} 不对:", followed by "嵌套超过 {} 层" with the bound.

The test has to pin down the exact boundaries. A value inside a key at limit−1 levels is accepted and one more level is refused. A bare array argument at exactly the limit is accepted and at limit+1 is refused as "args". It should also cover deep values under the first key, under a late key ("zz") where earlier keys are fine, and an array wrapping an object. A dispatch-level test should confirm that no body runs and that the next call is still served. A shell test page should also post such a message through the real bridge. This file now needs `fmt` to build the expected text.